Today the logger's HTTP listener is configured only as [prometheus] and serves nothing but /metrics. We now want it to also serve the fleet page and its API. That needs a general [http] section with the page's language, a file of users, and an opt-in for anonymous access. The page and the API must not be open on a non-loopback address by accident. Existing [prometheus] setups must keep serving /metrics as before.

The config header has a PrometheusConfig that holds only enabled and listen, and LoggerConfig exposes it as prometheus. The listener is about to carry more than metrics, so I am renaming it HttpConfig and the member http, and changing callers such as the Service start path and the tests. It gains several fields. legacySection records that the file used the older name, language holds the resolved language file path, and authFile and allowAnonymous control access. users holds the entries read from authFile, which needs AuthUser and so the WebAuth include. Two predicates keep the exposure rule in one place. WebServed is true on loopback, when there are users, or when anonymous access is allowed. NeedsLogin is simply users being non-empty. IsLoopbackListen is declared next to the endpoint helpers so the parser and WebServed can share it.

I prefer this to a separate web section, because one listener should have one set of settings. The parser accepts only listen under [prometheus] and warns, without failing, when it is not on loopback. /metrics keeps working there, but the page and the API stay off. Under [http], a non-loopback listen with neither auth_file nor allow_anonymous is an error. Using auth_file and allow_anonymous together is also an error, and so is using both section names. Tests should cover both names on loopback and off it, the warning text, WebServed, and these errors.